Some dialog templates pair an edit box with an up-down control: a small pair of arrows placed right after the box that steps a whole number within a range. The dialog framework cannot model these fields today. They cannot be created from a template, drawn by the Qt backend or set up by the spinner helper. Dialogs need such a field to show its range and starting value at each set-up, and the arrows must step the value and write it into the box.

Today `Spinners` only knows `SpinField`s, which pair an edit box with a scroll bar. `fill` sets each bar's range, page and position from the getter, then writes the text into the box. `Spinners::whole_number` carries its own parser. It accepts an optional sign and digits only, uses `strtoll` with an errno check, and rejects values outside the `int32_t` limits. The new up-down control has to read its buddy edit box's text with the same rule. So I move that parser into a shared text helper in support, and `whole_number` simply forwards to it. That also lets `fields.cpp` drop `<cerrno>` and `<limits>`.

I don't want to build up-down fields as more scroll-bar spin fields. The up-down control steps itself and writes its position into the box, so the field only has to supply a range and a getter. In `fill`, after the spin fields, I loop over the new `up_downs_` in the order they were added. For each one I call `set_range`, then `set_position`. When a callback is missing I fall back to a 0..0 range and position 0. Range has to come first, because `set_position` clamps to the current bounds.

Other parts need work too. `Dialog` has to build the new control kind from templates. The Qt backend needs a widget made by reusing `SpinArrows`, and the header needs an `add` overload. Tests should pin down a few things. A reversed range must still clamp. Text typed into the buddy box must win over the stored position when it parses. Stepping past either end must do nothing.